Exporting a long measurement log to a workbook needs far more memory than the log itself. After a month of polling every few seconds, the export briefly holds several more copies of the data, including a formatted time text for every row, and memory peaks while the file is written. The export should add only a compact copy of the log and write the same workbook: the same column A labels as the log shows, the same values, and the same handling of values a cell cannot hold. Also, when a save fails, the error message should not be hidden behind the progress dialog.

Today `ExportToWorkbook` builds a `LogSnapshot` on the user-interface thread. It stores one `QTime` per label and a `std::vector<double>` per exported series. `QThread::create` then starts a thread that turns this into `WorkbookData`: a `QStringList` of labels formatted with `RegionalSettings::longTimeFormat()` and the locale, plus a `QList<double>` for each column, copied again from the vectors. For a month of logging, at 864,000 polls in the benchmark I plan to run through `EXL1Click`, that gives the snapshot, the workbook data and a heap-allocated string for every row, all alive while the writer runs. That is where the peak comes from. The labels are also produced by a second formatting path, not by the log's own `TimeLabel`, so they could drift from what the log shows.

I want one compact copy and nothing more. `LogSnapshot::take(log, date)` will hold the cells at four bytes each with no text per row. It will answer `rowCount()`, `labelCount()`, `label(k)` and `value(column, row)`, and `label` will format on demand so that it matches `log.TimeLabel(4, k)`. `ExportWorkbook` will take the snapshot directly, so the `WorkbookData` step goes away. I could shrink the existing structure in place, but that would still leave the thread lambda, the shared result and the `QPointer` progress relay inside the window. Moving the thread into its own `ExportJob` object, with `isBusy()`, `start()`, `wait()`, `result()` and `progress`/`finished` signals, lets `TFMain` drop `m_exportThread` and the snapshot code entirely. The log's column layout (series 0, 1, 4, 7, 8, 9, labels from series 4) then lives next to the snapshot and not in the window.

Window side: `EXL1Click` asks `m_export->isBusy()` instead of testing the thread pointer. The progress signal is connected with the dialog as context, so it is cut when the dialog goes. `start` may refuse to start, and in that case I delete the dialog and return without emitting anything. The `finished` connection is made after `start`. That is only sound if `finished` always arrives through this thread's event loop and is never emitted inside `start`, and the job must guarantee that. The connection is single-shot, so a later export cannot fire an old lambda holding a deleted dialog. On finish I delete the dialog at once rather than with `deleteLater`, so a failure message from `SaveFailureMessage(fileName, m_export->result().reason)` is not covered by it. `waitForExport` just calls `m_export->wait()`, which must cope with no export running.

Edge cases the snapshot has to keep: columns of different lengths, where the row count is the longest column and labels may be shorter than a value column. A value the workbook cannot hold, such as negative infinity in L, has to come out as an empty cell. A value too large for the log's tenths, such as 3.5e9 in UV, has to survive the narrower storage as the log reports it. Labels in a locale beyond Latin-1, such as Japanese, still have to be written correctly.

The read-back test helpers will now fill a real `MeasurementLog` and derive the expected workbook from the log itself (its `TimeLabel`s and `y` values) instead of hand-building `WorkbookData`. The old `pointCount(WorkbookData)` test goes, and other users of `WorkbookData` still need a look.

Tests should pin down the following. The snapshot reads back as the log for 70,000 rows across midnight in a Russian locale, at the first row, at row 3599 and at the last row. One column one row longer than the labels gives `rowCount` one more than `labelCount`. Exported workbooks match the log, including the empty cell and the Japanese labels. The benchmark reports peak resident size per export, so the memory goal can actually be checked.